The Qt test suites are written in an older, mixed style. They use the `slots` keyword, which breaks builds that turn off Qt's lowercase keywords, for example with `QT_NO_KEYWORDS` or alongside other libraries that define `slots`. String literals are wrapped in `QStringLiteral(...)` everywhere, which is verbose and differs from the newer string-literal idiom. Some lines are wrapped in ways the project formatter would not produce.

The tests should compile without relying on lowercase Qt keywords. They should use one concise literal style throughout and be consistently formatted. Test behaviour and every asserted value must stay exactly the same.

This toast and banner test file declares its test functions under `private slots:`. Every literal goes through `QStringLiteral`, both in constructor arguments such as `ToastMessage(QStringLiteral("Saved"), ...)` and in comparisons like `QCOMPARE(modifier.banner()->accessibleName(), QStringLiteral("Exported"))`. All of this works. But `slots` is a macro that disappears when the build defines `QT_NO_KEYWORDS`, and at that point moc-based test classes stop compiling. The same pattern probably runs through the other test files I'm touching: the content view, onboarding and record-coding tests.

The fix for the keyword is `private Q_SLOTS:`. moc treats it the same way, so slot discovery and test registration do not change. For literals I'll add `using namespace Qt::StringLiterals;` near the top of each file and write `u"..."_s`. The `_s` operator builds a QString from a UTF-16 literal at compile time, just like `QStringLiteral`, so there is no runtime cost and the value is the same. I prefer this over `QLatin1String` or plain `const char*` conversions. Those would change the types passed to `QCOMPARE` and could fail under `QT_NO_CAST_FROM_ASCII`. Columns declared as `QString` in `_data` functions also keep receiving a real QString, which matters for `QTest::addColumn<QString>("symbol")`.

I put the using-directive at file scope, before the anonymous namespace, so the helper types and the test class both see the literal operator. It must come after the includes that declare `Qt::StringLiterals`. The existing `#include`s probably cover it, but each file needs a quick look. Plain string literals passed to `QTest::addColumn` and `QTest::newRow` stay as `const char*`, because those APIs take that type. I'm not converting those.

Shorter literals let some calls fit on one line, so I'll reflow them as the formatter prefers. That includes the `error` row in the banner style data and the `findChild<QLabel *>(u"infoBannerMessage"_s)` comparison. In the companion files the formatter also splits long `newRow` chains and expands one-line member definitions into braced bodies. These are whitespace changes only. I have to make sure no operand of a `<<` chain is dropped or reordered while reflowing, since the row order must keep matching the `addColumn` order.

Edge cases: strings with non-ASCII characters are still correct, because `u"..."` is UTF-16 like `QStringLiteral`. Strings with commas, such as "No messages imported yet, Import", are unaffected. The `std::optional<QString>(u"Import"_s)` conversion still builds a QString directly. I should also search the rest of the tests for any leftover `slots`, `signals` or `emit` that would break under `QT_NO_KEYWORDS`. I'll leave the build flags alone for now.

No new tests are needed. The existing ones must compile and pass unchanged: equality by identity, auto-dismiss within the `QTRY_*` timeouts, replacement and reset ordering, banner style symbols and colours, and info banner action wiring. The useful check is a build with `QT_NO_KEYWORDS` defined, which should now get through these files, with every test case still discovered through `Q_SLOTS`.